The test suites spread small case-table structs over several lines, and some tests lean on one-off helpers that hide a couple of plain setup calls. I want the tests to read top to bottom. Each case shape should be visible at a glance, and setup should sit where it is used.

In the SeriesPointer test, the anonymous struct that pairs a TSeriesPointerStyle with its expected TRect extent takes four lines. The cases it holds are packed three to a row. So the declaration takes more room than the data it describes. I'll collapse it to a single line, keeping the same const-qualified anonymous struct, the same member names and order, and the same cases array. That leaves the brace-initialised entries and the test's behaviour unchanged. Only the layout moves.

The same treatment fits the Case struct in the ChartPipeline plot-rect test. The SetPlot helper in the bar-series tests is only two calls, SetPlotRect with a zero-origin rect followed by Recalculate. Inlining it at its call site, with its explanatory comment kept next to it, makes the test self-contained. Before removing the helper, I need to check it has no other callers in that file. Nothing new needs testing. The existing expectations should pass exactly as before, which confirms this is purely formatting.